The example-file tests state every expected result inline as hand-built tables: the entries, text form and written bytes of each sample file, the term and rest of each entry, the three fields of each limits-window entry, and the tangent sections read back. For the tangent file, only four values of the written-back file are checked. A behaviour change means editing many literals by hand, and most of what is written back is never compared. I want these results recorded as readable text kept beside the tests, compared whole, and regenerated deliberately after an intended change so it can be reviewed as a diff.

Today the example-lines test walks a struct table of ten sample files. For each it runs DecodeText and ParseExampleLines, then compares the entries, form.utf8, form.lineEnd and the bytes from EncodeText(WriteExampleLines(...)), with "=" meaning the file itself. TermAndRest and the limits test are two more tables, and both also check JoinExample and JoinLimitsExample by exact strings. The tangent tests check entry terms and value vectors. They then load WriteTangentExamples' output into an IniFile and look at only three keys and one missing section. Much of the written file, such as the other empty sections and the start values, goes unchecked, and every expectation is a literal that I have to retype whenever behaviour shifts.

Other tests in the project already compare produced text against a kept picture under tests/pictures, using the helpers in support/KeptText.h, and that is the model I'll follow here. I'll build one string per test and pass it to testing::MatchesKept: "module/example-lines.txt" for the lines and entries, and "module/tangent-examples.txt" for the tangent sections. The header comment will say to rerun with KURVIO_UPDATE_PICTURES=1 and read the diff. Merging the term/rest and limits tables into the example-lines output keeps related rules in one file. Each entry line then shows ExampleTerm, ExampleRest, f1, f2 and xo side by side, so the old cross-check that the term equals f1 when a ";" is present can be seen directly.

The kept file has to stay plain lines, but the inputs hold CR, LF, a BOM, 8-bit bytes and multibyte UTF-8. I'll add a small Shown helper that writes every byte outside 0x20..0x7E as \xNN via snprintf, which needs <cstdio>. With it, line ends, "\xE3" and UTF-8 sequences are all unambiguous in the kept text. Optional fields print as "-" when empty, which tells a missing f2 or xo apart from an empty string. JoinExample and JoinLimitsExample calls feed in as entries, so their joined form is recorded as well. For the tangent output I'll use testing::KeptNumber for the doubles so formatting is stable.

On edge cases, the binary tangent input "\0[\xFF]\n=\r" has to be built with an explicit length of 8 so the leading NUL survives. Since raw files aren't printed for tangents, I'll head each block with "file of N bytes" so the blocks stay distinguishable, including the empty one. Only the first file's write-back is worth recording, because it has the moved-up sections and the eleventh to drop. A flag cleared with std::exchange handles that, which needs <utility>. The IniFile include is then no longer needed here.

Some standalone checks become redundant. The empty-file case now records that WriteExampleLines of nothing is empty, and the empty-lines case records that empty entries are dropped on writing. So the writing test keeps only the line-break check and is renamed WritingKeepsLinesApart. The "no ;" limits case is still covered by "Parabel" and similar entries. The ACharacter...Utf8 test, the merge tests and the round-trip tangent test stay as they are.

What the kept text must pin down is every sample file's entries, form and written bytes; every entry's term, rest and three limits fields; and the tangent terms, all six values, and the full written-back file. The kept files have to be generated once with the update variable, then read line by line against the old tables before being committed, so that no expectation silently changes in the move.